The test adapter hard-codes its QUIC-side TLS priority string, so tests cannot narrow what the QUIC handshake accepts. They need to restrict it to a single cipher or group to check that the probe reaches an adapter only when the probe itself offers that cipher or group. The same tuning should be possible for QUIC as already exists for TCP.

Today the adapter's QUIC connection passes a file-local constant, kQuicPriority, to make_server_session. The TCP side is different. Its priority lives in Options as tcp_priority and can be set with --tcp-priority. The probe's own priorities are being narrowed to AES-GCM, ChaCha20-Poly1305 and the groups X25519, P-256 and P-384. A QuicOffers test then has to start an adapter that offers only AES-128-CCM, or only FFDHE2048, or only P-521, and expect handshake failure. With only AES-256-GCM, ChaCha20, X25519 or P-384 it should expect success. I mirror the TCP design. The QUIC string moves into Options as quic_priority, and its old default stays unchanged, including %DISABLE_TLS13_COMPAT_MODE, which QUIC forbids.

The QUIC accept path now reads environment.settings->priority. I still need to check that the settings are filled from quic_priority for the QUIC side. The option parser needs a --quic-priority branch in take_value and a place in the list of flags that take values. The help text should describe the default.

A caller-supplied string could drop the compat-mode flag. The tests always include it, so I leave validating that to whoever passes the flag.